The KV reprobe now logs ESC "z1" as "Sent: Escz1", and the "a" sent after the power-cycle question also shows up in the debug log. The probe it copies logs neither. The Debug_Mode log should match the probe exactly, so that logs from both can be compared line for line.

Right now Reprobe_KV sends ESC "z1" through Send_Command with the label "Escz1", so Debug_Mode writes a "Sent: Escz1" line between "Sent: EscZ" and the framing change. The probe sends that command without any log line. The header comment says the same wrong thing, that ESC "z1" is logged as "Sent: Escz1", so it needs rewording to say this one command has no log line. I will send the bytes with s.port.Output directly rather than adding a quiet flag to Send_Command. Only two call sites need it, and the command sends nothing else that needs handling.

The "a" in Continue_After_Power_Cycle has the same mismatch. Ask_Report is shared, so I am adding a parameter that is logged by default. The other callers keep their log lines, and only this one path passes false. The reprobe test should expect "Sent: zu\rSent: EscZ\rFraming: 9600,o,8,1\rSent: Null\r", with no Escz1 line in it.